Saving a large sparse document can leave the new file taking more disk space than the original. When no lease on the original is held, the save copies the file in 1 MiB blocks, and any block holding some data is written out whole. Holes smaller than that block are filled with zeros. The saved file should keep its holes as finely as the file system keeps them, so it uses no more disk than the original, whether or not a lease is held. A test should guard this.

Without a lease, `digestFile` is given `copyTo`, so the copy and its digest come from one read. For a block that is partly data (`n < kBlock` or `at + n > data`), it reads the whole block and writes all `n` bytes to the copy. Blocks lying wholly in a hole are skipped, so large holes survive. But every hole inside a mixed 1 MiB block becomes allocated zeros. The existing test only checks that the copy stays under 64 MiB allocated, which this still passes.

I'll keep reading and digesting the whole block, but write only its data pieces. Within the block I walk from `at` to `at + n`, calling `findData` whenever I pass `dataEnd`. I clamp `data` and `dataEnd` to the block, write only the range between them, and report each piece to `flush.written`. The gaps get zeroed in the buffer before the digest, so the digest describes exactly what the copy holds: zeros where it keeps holes. I won't compare buffer contents to zero to find holes. Using the file system's own data map is cheaper and keeps the original's layout. A writer landing in a hole between the read and the look gets missed here, but the later checks on the original should notice it. The concurrent-save test writes into such a hole, so it should also run with the lease refused, which forces this path.

In the large-file test, I'll record `st_blocks` before the save and require afterwards that the allocated size is at most the original's plus 256 KiB. The check runs both with and without a lease.